When the PRODUCT_CODES value in Quorivant.Ini is longer than the program reads in one line (for example 25 codes), the program does not read the value as written. Because a cut line gives an empty value, and an empty value means the built-in codes, the program probably carries on with the wrong product codes without any warning. Such a line should be named with its line number, its length and the limit, and the run should stop before the terminal is reached, the same way a malformed code stops it. kelvara-ini should report the same problem.

Today ReadProductCodes goes straight to GetIniValue for PRODUCT_CODES. If the value comes back empty, it uses DefaultProductCodes. The program's line reads take at most 198 characters for line 1 of a pair and 398 for line 2. An over-long line 2 is cut, and the cut line gives the empty value, which looks exactly like "not configured". So before reading the value, I look for any line at or before the key's pair that the reads would cut. If I find one, I mark the setting as configured and set an error: "PRODUCT_CODES (Quorivant.Ini): Zeile N hat C Zeichen, gelesen werden hoechstens L". Then I return early. The existing error path then ends the run just as it does for a malformed code. I don't try to make the reads accept longer lines, because the 399-byte read is the program's format, and kelvara-ini already uses the same limits.

The end-to-end test writes 25 codes from 3000-100 to 3000-124 through the rig, not through the tool. This puts "4;PRODUCT_CODES;" and 464 hex characters, 480 in all, on line 8, against a limit of 398. The test pins the exact message, with " !!!" on stdout and " --> Abbruch" at the end of the run log, and exit status 1. It also checks that no database connection was opened, that TrmDac is still 0, and that no QVS110LIZ query appears in the SQL trace.

For agreement, "kelvara-ini codes show" on the same file must exit with 2 and report "line 8 has 480 characters". "codes set" with those codes must also exit with 2, because the tool refuses to write a value the program would not read whole.